The dialog base class carries a "default button" that Enter presses whenever focus is not on a push button. Remove it from the base class. In a plain dialog, Enter that no push button takes should go to the focused control. A dialog that wants Enter for itself can still claim it.

Today `Dialog::onEnter` looks at `defaultButton_`. If one was set through `setDefaultButton` and is enabled, it sends the dialog a `WM_COMMAND` with `BN_CLICKED` for that button's control ID and returns true. Otherwise it returns false, which leaves the key to the control. I don't want the base class to hold that state. So the base `onEnter` becomes an inline virtual in the header that just returns false, and the out-of-line definition, the setter and the member all go. The message handling that calls `onEnter` for `kDialogKeyMessage` stays as it is.

Keeping the member and simply not using it would leave dead state behind. I prefer the compiler to point out any dialog that still calls `setDefaultButton`. I still need to search for callers. Any that relied on it would have to override `onEnter` and click their button there, and they must check `IsWindowEnabled` themselves. A test should pin down that Enter on a non-push-button control in a plain dialog reaches the control, and that an overriding dialog still consumes Enter.